The plain-Qt table that serves as the benchmark anchor for the property editor's fill and refill is shown as soon as it is built. The editor's table is shown only after its first fill. The anchor should match that order, so the comparison measures the same work on both sides.

Right now the QtTable constructor calls EnsureWindowSystem, makes the Impl and then calls table.show() at once. When FillAndRefill runs, it first sets items on a table that is already visible. After that it writes the same texts into the same rows again. The editor does this differently: it fills first, then shows, then refills. So the anchor is probably paying for visible-widget updates during its first fill that the editor avoids, and the comparison is skewed. I'll drop the show() from the constructor and call table.show() inside FillAndRefill, after the setItem loop and before the setText loop.

The class comment can no longer say "shown". The FillAndRefill comment should say that the table is shown between the fill and the refill, and that this mirrors what the editor does. The benchmark's comment for BM_PropertyTableWithPlainQt needs the same wording. The table is created and freed outside the timed region, so moving show() into FillAndRefill means the first show now counts in the timing. That matches the editor, which also shows after its first fill.